The tests for the async future handles are harder to read than the behaviour they check. The orderings table carries a third column for odd outcomes and the probe keeps its own "freed" flag. The thread test derives an expected value from the loop index. The typed-completes test builds handles by hand and frees them separately. The file also pulls in the core fault header only to throw one exception. I want shorter tests that cover the same orderings, cross-thread wakes and cancels, and typed completes, with every scenario written in its script string.

Today the Gate that drives each future throws InternalFault when its faults flag is set, which is the only reason the file includes core/fault.h. A plain std::runtime_error carrying the same "step failed" text should reach the caller the same way, provided the fault wrapper catches standard exceptions, which I still need to check. Making the fault one-shot with std::exchange keeps the gate from faulting forever. The "tpCpC" case still expects "step failed" on both completes, which probably means the future settles as failed and never steps again, so this should not change what the test observes. Gate::wake does a unique_lock and unlocks inside an if-initializer. A scoped lock_guard that copies the waker, followed by waking outside the lock, does the same thing and reads plainly.

Probe keeps a freed flag only so its destructor skips a second free after the 'F' op. If 'F' swaps the handle to zero and the destructor frees only a nonzero handle, the flag goes away. That depends on 0 never being a handle that issue_future returns, and I expect it isn't. The complete helper can drop ByteView and build the error text straight from error_buf's data and len.

The orderings table uses a tuple whose third element is an outcome override, applied before the script runs. I would rather make those overrides script letters: 'e' and 'E' set a failed outcome with code 1 or 2 and the "no" error buffer, next to the existing r, s and t toggles. Then every case is a pair of script and expected events. I apply the toggles after the action checks in the same loop pass. Each character is a single op, so the order inside the pass does not matter. The wrong-type case, which set a uint8 value and completed through the u32 entry point, depends on the mismatch error text. I am leaving it out of this table and it needs separate consideration. I also want "pwwp" to become "pwwpp". With the extra poll the case checks that repeated wakes before a re-poll still fire one callback, and that a second pending poll adds nothing beyond its own pending state.

The thread test sets outcome.value from the loop index and then assembles four acceptable strings. The value index adds nothing. The race is between the opener, the canceller and the reentrant poll. Keeping the default 7 and stripping an optional leading '1' (a wake callback before the ready one) leaves two acceptable endings, "0C7/0", or "0C0/3" when i % 3 == 0 and the cancel wins. Designated initialisation of reentrant keeps the setup to one line.

The typed-completes test calls issue_future directly with lambdas and frees through free_void in a loop. Reusing Probe means opening the gate, setting outcome.value, polling, and letting the destructor free. The destructor calls the u32 free on handles completed as i8, f32, buffer or void. I need to confirm the free entry points are type-agnostic on the handle, as I believe they are. The shared RustBuffer is still released at the end because the completion hands back the same data pointer.

The tests should still pin down every ordering: no callback after cancel or free, completing before ready yields code 3, a second complete yields code 3, reentrant poll, cancel and complete inside a callback, failure codes with their error text, and a fault surfacing as code 2 with its message. Across threads, the only outcomes allowed are ready with 7 or, when a cancel races in, cancelled.